In the student-type (category) grid, typing a code that another category already uses gets written to the database without complaint. That leaves two categories sharing one code. Editing a code should refuse one that another row already holds, with a warning naming the code.

Right now SetStudentTypeCode just runs an UPDATE of tavrinXJLB's xjtype for the given rowid, and the dialog's OnGridEndEdit calls it after cutting the text to the GBK byte limit. Nothing checks whether another row already has that code. I want a settings-layer query that asks whether any row other than `key` already carries the code: SELECT 1 with xjtype=? AND rowid<>? LIMIT 1, then test IsEOF. Excluding the row's own key matters, because re-entering the same code on the same row must not count as a clash.

The dialog then calls it only for column 1 and only when the cut text is non-empty. Empty codes can still be stored, probably several at once. A clash goes through RefuseEdit with a message naming the code. I check the cut text, not the typed text, because the cut text is what would actually be stored. The declaration goes in the settings header beside SetStudentTypeCode. A test should cover three cases: a duplicate code is refused and the stored value is unchanged, the same row keeps its own code, and empty codes are not refused.